The streamed-out writer tests never cover failure paths. No test checks that a failed Prepare after the network sink opens still frees the listening port. None checks that asking to serve on a port another socket already holds fails cleanly with a clear error. Leaked ports or silent failures would break later streams, so both cases need tests.

The existing WmStreamedOut tests drive the writer through RunOnce and cover successful streaming and event posting. Two failure modes are untested. The first is a codec that fails to initialise. Turning on VBR for a 16-bit stereo 44100 Hz tone appears to trigger this, giving "Failed to init codec" after the sink has opened its listening socket. The comment I mean to add says Done should close the sink in that case, so ListeningPort() should return 0 afterwards. If it doesn't, the port leaks. The second is a port that is already in use. I'll bind and listen on an ephemeral port myself with a wmf::TOwnedFd so it is closed at scope exit. Then I'll read the port number back with getsockname, hand it to the writer through SetPort, and expect "Cannot create file".

Both cases go in one test and reuse the same TMemoryIn input. Between the two runs I reset SetVBR(false) so the second run fails on the port and not on the codec again. Binding to port 0 avoids fixed-port collisions. The socket, sockaddr_in and htonl/ntohs calls probably need network headers included if this file doesn't already pull them in; I still need to check that.